This benchmark keeps its own copies of the measuring helpers: a nearest-rank percentile inside the Cifras struct and a reader for the machine's load average. Other benchmarks are dropping the same copies in favour of the shared measurement helpers, so this one would be left as the only place where those rules can drift. I want it to use the shared helpers too, with the report unchanged: same columns, same percentile values, same load-average lines at the start and end. Printing the figures should also no longer reorder the caller's samples.

Right now `Cifras::percentil` sorts the `ns` vector in place and then picks the nearest-rank sample. The rank is `ceil(p/100 * size)`, floored at 1 and capped at the size, and an empty vector gives 0. Because it sorts in place, the method is non-const. That is why `imprimir` and `imprimir_diferencia` take non-const `Cifras&` even though they only print. `carga_maquina` opens `/proc/loadavg`, returns the first three space-separated fields, and returns "?" if the file cannot be opened. Both pieces are copies of code that the monitor bench also carried. That file now pulls `percentil`, `cargaMaquina` and `ahoraUs` from the shared measurements header instead.

I'll make `Cifras::percentil` a const one-liner that forwards to `Medidas::percentil(ns, p)`. I'll pull in `ahoraUs` and `cargaMaquina` with using-declarations and delete the local `carga_maquina`. Then `<QFile>` and `<cmath>` have no users left here, so those includes go. `<algorithm>` stays, because I'm not sure nothing else in the file uses it.

I considered a different route: keep the struct method sorting in place and just call the shared function on an already sorted vector. That leaves two places deciding how a percentile is computed, which defeats the point. Delegating also lets `percentil` become const. With that, both print functions can take `const Cifras&`, which is what they should have been all along.

I still need to check three things. First, whether this file defines or gets `ahoraUs` somewhere else; if it has its own local timing helper, the using-declaration would clash with it, so that helper should go as well. Second, that the shared `percentil` really keeps the old rule: empty gives 0, the rank is floored at 1 and capped at the size, and p = 100 returns the maximum. Third, whether it takes the vector by value or sorts a copy. The monitor bench's old version took it by value, so probably the shared one does too. That means each call copies and sorts, and the report asks for five percentiles per row. That cost is trivial at the end of a run. It also means `ns` stays in arrival order afterwards; nothing later in `main` appears to depend on it being sorted, but I'll confirm. The p99 used for the goal line now comes through the const path and should give the same value as before.

A test should fix the nearest-rank results against the old formula. That means checking an empty vector, a single sample, and a small unsorted vector at 50, 90, 99, 99.9 and 100. It should also check that the input vector is left unchanged. For `cargaMaquina`, the test should check that it returns three fields when `/proc/loadavg` exists and "?" when it cannot be opened, so the start and end lines print exactly as they do now.